Loading a model's template defaults can fail partway, after the installer values have already been reset. Today the caller only gets true or false, so a failure after the reset looks like "nothing changed". The screen then shows stale values and the document is not marked unsaved. Callers need to tell "unchanged" apart from "changed, then failed" so the display and saved state stay honest.

Right now loadModelTemplate checks lookUpUsableModel and then calls Reset_Install, Reset_TV_Setup and Reset_Aux_Labels. After that it runs Load_IM_Template, and if that throws a DbError it returns false. By then the install values, TV setup and labels are already wiped. The form's cmdDefault_Click treats false as "nothing happened" and skips Update_Current_Settings, so the user keeps seeing values that no longer exist. copyListToInstall has the same problem, so I'll have it share a new enum-returning reset step, takeModelAndResetInstall, which compares install rows before and after.

The header should return InstallReplacement, which comes from ApplianceCopies.h. I'll drop the bool rather than keep it and add an out-parameter. I'll also move the TV setup and label resets to after the template loads, so a failed load leaves those alone. On a failure after the reset, the form still refreshes the settings but doesn't blink the label. Tests should pin down three things. A good load returns Done. An unusable template returns Unchanged with the values untouched. A failure after the reset returns FailedAfterReset, which still needs a test of its own.